The structure that callers pass to XBaseTable::CreateTable to describe each column is named XBaseFieldSpec. Elsewhere the code speaks of fields and columns, and "spec" says little about what the structure holds: a column's name, type, length and decimals. Rename it to XBaseFieldDefinition so that table-creation code and its tests read plainly. Every caller that builds a column list must use the new name. The behaviour of table creation must not change: the same validation, the same error messages and byte-for-byte identical files.

CreateTable takes a vector of XBaseFieldSpec and walks it twice. The first pass rejects a field whose type lies outside kXBaseCharacter through kXBaseMemo, whose length is outside 1 to 255, or whose decimals are outside 0 to 255, and reports "invalid field" for it. The same pass notes whether any field is a memo and adds up the record length from 1, which is later checked against 65535. The second pass builds an XBaseMemoField or an XBaseField from each entry. The logic is sound. The problem is only the name: the type and the loop variable `spec` do not say what they hold.

I rename the type in the CreateTable signature and rename the loop variable to `column` in both passes. A type alias that keeps the old name alive would be cheaper, but it would leave two names for one thing. The callers I know of are in the tests, so a clean rename is better. The struct declaration, probably in the table's header, has to change in the same step, and so do any other users of the old name. I still need to search for those. In the test fixture, the Spec helper becomes Column and returns the new type. Its call sites in the table, variables and concurrency tests need updating, as does the Case struct member in the variables test. In CreateTable I only reflow the XBaseField constructor call to fit the longer name; the argument order stays name data, name length, type, length, decimals.

No new test is needed, because nothing observable changes. The existing tests should keep passing unchanged in substance. That includes the byte-for-byte create test, the "too many fields (maximum 2046)" and "records longer than 65535 bytes" messages, and the path-refusal message. Together they pin down that the rename alters no output.